When a full LFO parameter has depth 0 and its base value is steady, it stops updating, and requests sent to it during that time get lost. A phase set through set_lfo_phase, a new depth, or a new base value should all take effect at the next sub-block, even from this resting state. Otherwise the LFO can start out of phase or stay stuck at an old value.

The LFO behind "Fdbk Filt" (parameter 11, with shape 14 set to square) has a fast path. When depth is 0 and the smoothed base has settled, it skips its per-sub-block work and just reports the base. The trouble is that the pending-request handling probably sits inside that skipped work. A set_lfo_phase call, or a change to depth or base, is then never applied, or is applied late. The fix I want is to check for pending requests before the early-out. Any request leaves the rest state at the next sub-block and gets processed. Removing the fast path entirely would throw away its cost savings.

Edge cases follow the order of the test. First the phase: half of 16 oscillator units should read as phase 8 after one 64-sample run. Next, depth going to 1 under a square should give base/16. Depth going back to 0 should return the base exactly. Last, a base change to 500 while at rest should show up at the next sub-block with no smoothing. The test should pin each of these with exact or near comparisons.